The interpreter dispatches through a plain switch, and it runs only the ops that come from the binary plus three jump ops. That leaves no room for faster dispatch, per-block fuel charging or fused instructions that read locals and constants directly. The instruction set should be able to hold such executed-only ops, declared once next to the others so every consumer agrees, and interpretation should get faster while fuel accounting stays exact to the unit.

Right now the Op enum comes from the WASM_OP entries in opcodes.def, each given its binary code. The three jumps are then hand-written after them: Jump = 0x200, JumpIfZero and JumpIfNonZero. Translation now wants more ops that exist only at run time, namely a fuel charge at the start of each block and fused forms. Hand-listing each one in this header would repeat the problem that opcodes.def already solves. So I move the jumps into opcodes.def as WASM_EXEC_OP entries with a weight, and expand them here after a sentinel, ExecBefore = kExecFirst - 1. That way the first one lands on 0x200 as before, and ExecEnd marks one past the last. The second include defines WASM_OP as empty, so only the exec entries expand there. opcodes.def then needs default empty definitions so that other includers which define only WASM_OP still work. That still needs a look.

Binary codes stay sparse, so a dense handler numbering (dispatch.hpp) is probably what the computed-goto table indexes, not Op itself. kExecFirst has to sit above every binary code, including the prefixed ones. A static_assert or test should pin that down, and also that Jump still equals 0x200. A further test should check that fuel charged per block equals the per-instruction count, including when a block the fuel does not cover falls back to exact code.